The formatting of EssentialsClassService's constructor has drifted from the project's formatter style, and a test file shows the same problem. Re-wrap the code so it matches what the formatter produces. This keeps later diffs free of whitespace-only noise. Behaviour must stay exactly the same.

The constructor of EssentialsClassService puts its member initializer for m_essentialsService, taken from EssentialsService::shared(), on its own line. That initializer fits on the signature line, so the formatter wants it joined there. The MemoryWarning observer registration is the opposite case. It opens its argument list right after push_back( and then aligns the lambda far to the right. The current formatter settings probably prefer breaking right after push_back( and indenting the addObserver call below it. The test that builds EssentialsService with designated initializers has the same kind of drift. So does its retryCount comparison, which the formatter wants to break after the >= operator instead of before it.

I will let the formatter decide the layout rather than hand-tuning it, so that the next run of the tool leaves these files alone. Nothing semantic moves. The same observers register for the same notifications, in the same order, with the same lambdas. No new test is needed. The existing tests only need to compile and pass unchanged, and a formatter check should report no differences afterwards.